The cloning window's unit-by-unit run is tangled into the shared profile windows code. Each unit's reading starts from inside the previous reader's end signal, and the helpers it needs (read-only cells, tables, the failed-reading message) are private to this file. The compare window sets its «Записать отличия» button and line-settings box in scattered places, so what is enabled can drift from what the window is actually doing. I want the cloning run to live on its own, testable apart from the window, and the compare window's controls to follow one clear state. Behaviour seen by users should stay the same.

Today this file holds three windows on one base, ProfileWindow. The anonymous namespace holds the helpers cell, newTable and failedReading. ProfileCloneWindow drives a run through cloneInto: it takes the first address, calls readDevice, and in the reader's done callback calls writeUnit. Once the writer ends, writeUnit calls next, which re-enters cloneInto with the remaining list. Each new reader replaces the old one inside that reader's ended signal, which is why replace carries a comment about the old reader going only once the signal is over. The run is a chain of nested lambdas that copy the address list at every step. There is no clean point to stop it when the window closes, and the sequencing can only be tested through widgets.

I mean to move the cloning window out to its own file next to a non-widget cloning class that the header now includes. That class owns the reading and writing of unit after unit, and the window only shows each unit and reports it. The window then needs the table and cell helpers and the failed-reading text from the base. So cell and failedReading become protected static members of ProfileWindow, and newTable becomes a protected member that parents the table to this. Keeping them as file-local functions and copying them into the new file would give two helpers that must stay identical, and I'd rather have one. kCloneSize, the AddressList, QLineEdit and QElapsedTimer includes and <algorithm> leave with the window. The replace comment loses its cloning story and keeps only the part about exchanges being forgotten.

The progress bar also has to follow a reader or writer that the base did not create, because the cloning class makes its own. readDevice and writeDevice currently set up the bar inline. I'll split that into followReading and followWriting, which set the range, reset the value, and connect stepDone to move the bar. followReading also shows «Чтение прибора…». In writeDevice the caller's stepDone is connected before followWriting. Qt calls slots in connection order, so the row's result is shown before the bar moves on, which is the order the old lambda had.

The compare window toggles m_write and m_lineSettings in four places, and its checkbox handler treats "m_device is set" as "there is something to re-show". I'll give it an explicit State: Reading, NotRead, Same, Differs, Writing and Written. One setState derives both controls from it. Write is enabled only in Differs. The line-settings box is disabled from Writing on, because it changes what gets written and must not change mid-write or afterwards. finishWriting now ends in Written. The toggled handler re-shows the comparison whenever the state is not Reading. That matches the old m_device check only if m_device is set exactly when reading ends, and I still need to confirm that.

Some edge cases matter. A reading that is not complete goes to NotRead, so the write button stays off while the box stays usable. In the old code, showComparison set the write button from the difference count every time it ran on a complete reading. If it ran again after writing, it could re-enable the button while the box stayed disabled. With states, nothing re-enables after Written unless the state is set again. The cloning window's new done override probably has to stop a run in progress, and that needs a look in the new file.

Tests should cover the compare window. After reading, the write button follows the difference count. During and after writing, both the button and the box are disabled. A failed read leaves the button off. Toggling the box before writing re-shows the comparison. For cloning, the separate class can be driven against the simulated line: one unit read, written and reported per address, with a failed read reported and the run carrying on.